Several map test files each define their own private test doubles: a node editor that counts redraws, a hierarchy listener that counts changes, a document owner that counts change reports, and a sized box element. These copies are nearly identical but differ in small ways. One reports focus and another does not. One document fake returns no undo manager, while the shared fake supplies one. The copies drift apart and make each file longer. The node tests should use the shared test-support doubles already used elsewhere, and they should assert the same behaviour as before.

In the node test file I see three private fakes and a box. CountingNodeEditor counts mindMapChanged calls and records updateElementTools arguments, and it reports itself focused. CountingHierarchyListener counts hierarchyChanged and records attributeChanged pairs. CountingDocument returns a null undo manager, counts updateChangeCount calls in an int, and reports itself edited once that count is above zero. Box is a ContainedElement whose bounds are centred on its location. The relations test has near-copies of the editor and Box, and the map elements test has one more editor, which reports not focused, plus its own document owner. The shared support header already has RecordingModelessEditor, which records attribute pairs into a vector called attributes, and FakeDocumentOwner, which keeps a vector of ChangeKind. So most of this already exists in one place.

The plan is to move the editor and Box into the support header under maptest. CountingNodeEditor gets a public focused flag that defaults to true, so the node and relations tests keep their old behaviour. The map elements fixture sets it to false in SetUp before wiring up the editor. I'd rather have one flag than two editor classes that differ only in isFocused. For the listener, I'll reuse RecordingModelessEditor and give it a hierarchyChanges counter, incremented in hierarchyChanged next to the log entry. That covers anything in the node tests that reads the counter. The fixture then needs a CallLog member, and the listener is constructed as RecordingModelessEditor{log, "listener"}. Member order matters here: log must be declared before listener, because the listener holds a reference to it.

The document fake is the subtle part. The old CountingDocument treated itself as edited as soon as any change was reported. FakeDocumentOwner returns the edited flag, which the test sets by hand. The GUID test may depend on the map asking isDocumentEdited, so I'll add editedOnceChanged. When it is set, the fake also counts as edited once the changes vector is non-empty. It defaults to false, so other users of FakeDocumentOwner keep their current behaviour. The GUID test sets it to true and compares document.changes.size() against a size_t baseline, not an int.

The other difference is that FakeDocumentOwner supplies a real UndoManager where CountingDocument returned nullptr. The GUID test only looks at change counts, but minting a GUID might register undo if a manager exists. That is worth checking. The test asserts that exactly one change is recorded on the first request and none on later ones, so any extra registration would show up in the counts.

Beyond the node file, the relations test switches its ToolsEditor to CountingNodeEditor. The old ToolsEditor ignored tool updates, and recording them harmlessly changes nothing it checks. The map elements test switches FakeNodeEditor to CountingNodeEditor and drops its local FakeDocumentOwner in favour of the shared one. All three files include the support header first and drop the direct MindMapNodeEditor include. The header gains the ContainedElement include that Box needs.

No test semantics should move. The note-panel test must still see no attribute change when an unselected node's note changes. It must see exactly one pair, the node with attribute 0, when the selected node's note changes. Setting an equivalent note with surrounding whitespace must add nothing further. The GUID test must still show that a lookup neither creates a GUID nor reports a change, and that the first guid() call reports exactly one change, giving a 22-character value that later calls return unchanged.